Every start of the program decodes the window's background JPEG from the resources, and that decode is the slowest part of getting the first frame up. The picture is also decoded a little smaller than the screen and stretched while painting, which costs again on every repaint. Starts after the first should show the background without decoding the JPEG at all, as long as the picture and the window size have not changed. Painting should then be a plain copy. Stale or damaged copies must never be shown, and should not pile up on disk.

Today `decodeBackground` opens the resource with QFile, hands the bytes to `decodeJpegForSize`, and falls back to `QImage(name)` if that fails. `FirstFrameWork` runs it on its own thread at full speed, and `paintEvent` calls it directly when the prefetched image is missing or was made for another size. The image may come back smaller than drawn, so `paintEvent` draws a QPixmap with `SmoothPixmapTransform` into the full rect. That means we pay for the JPEG decode every start, and for a smooth scale of every repainted area.

I want to decode once and then keep the result at exactly the drawn size, opaque RGB32, in the user's cache folder from `QStandardPaths::CacheLocation`. Later starts map that file rather than decode. The raw image format in the platform code already exists, but its header word at offset 12 had to be zero, meaning premultiplied ARGB. I extend it with an opaque kind, so an RGB32 image is stored and read back as RGB32 and needs no conversion. I also add `mapRawImageFile`, which uses mmap so a later start only maps the pixels. Old files with kind 0 still read as premultiplied. The local decode helper now scales to `drawn` and converts to RGB32 whenever the size differs, so whatever gets kept is directly paintable, and `paintEvent` can just `drawImage` at the origin.

The cache file name encodes everything that would make a copy wrong: a version constant I bump when the way the image is made changes, the width and height, the JPEG's byte length, and `qHash` of its bytes. On load I accept a mapped image only if its size equals `drawn` and its format is RGB32. Anything else, including a missing or truncated file, gets a fresh decode, and `readHeader` already rejects a byte count that does not match. I read the JPEG through `QResource::uncompressedData` instead of QFile, since I need the bytes for the key anyway.

Writing must not slow the start. `loadBackground` only reports `fromCache` and the intended path. `paintEvent` schedules `keepBackground` with a zero-delay timer once the frame is out. `keepBackground` skips images that came from the cache, null images, and an empty path, which happens when there is no cache folder. It runs the write on a thread that lowers its own priority with `giveWay`. A static mutex serializes calls, and a static future waits for the previous write and, through its destructor, for the last one at exit. After a successful write it removes every other `background-*.raw`, plus any leftover `background-*.raw.part-*`. The writer probably uses temporary part files, which an interrupted start could leave behind. This way a screen change does not leave copies piling up.

Other places need to follow. The header drops `decodeBackground` and declares a `Background` struct holding the image, the cache path and the from-cache flag. It also declares `backgroundCacheFolder`, `loadBackground` and `keepBackground`. `FirstFrameWork` takes the cache folder and its future yields a `Background`. `frmZorbla` passes `backgroundCacheFolder()` and stores `background_` as a QImage rather than a pixmap. That member's declaration still needs a look.

Tests should pin down several things. With a temporary cache folder, a first load is not from cache and a second load after keeping is, with identical pixels. A different size misses the cache, and so does a file of the right name with a wrong size or format. An empty folder yields no path and nothing written. Keeping removes other background files and part files but leaves the kept one. For the raw format, an RGB32 image round-trips as RGB32, a kind-0 file still reads as premultiplied, and a file whose length disagrees with its header maps to a null image.